The groove panel currently does two jobs. It draws the screen, and it also owns the groove itself: track mute, solo, group and keep state, the modes, the engine and player links, the undo keeper and crash recovery, the Link and network sync, and MIDI controller input and learn. Because of this, none of the groove's behaviour can run or be tested without building the whole panel, and MIDI input has to pretend to be clicks on it. The groove logic should live apart from the screen. The panel should only show its state and turn the user's clicks and keys into requests, with behaviour unchanged for the user.

Today BLGroovePanel is a view and a controller in one class. Its constructor builds a PlayerLink, a NetLink and two Strip objects, fills a BLGrooveLinks, hands it to its own BLGrooveModel and creates the work keeper. It also owns:
- the Track array and the solo, group and all flags;
- the kept count and the volume and pan values;
- the recovery store, the MIDI queue, the MidiIn port, the learn state and the last-CC table;
- BLNet and BLLinkSync.

A small BLPanelEngine wraps gep for play, peaks, stall and wait beats. Nearly every onItem_ method holds logic, not just display. MIDI messages are applied "as the clicks and keys they stand for", so any non-screen caller has to go through the panel.

The cause is that the model's view interface was too narrow. Everything between the model and the screen landed in the panel. One option is to grow BLGrooveModel itself, since it already has a view. But the model is the groove data and the song library. Undo, recovery, MIDI, the modes and the link to the player are behaviour, not data. Another option is to keep the panel and stub it in tests, which still drags the UI into every test. I would rather have one object that owns that behaviour. The panel holds a reference to it, built outside the panel, so a test or a headless run can make one without any panel at all. The controller then reports back through a display interface: trackShown, lampsShown, selectionShown, modesShown, controlsShown, grooveShown, randomShown, stripsShown, songShown, keyLockShown, recordShown, launchGridShown, waitShown and workShown, plus say.

The panel keeps only what belongs to the screen:
- The document path.
- afterSave, which waits for the save dialog.
- volumeShown and panShown, so a knob being dragged shows where the drag has it rather than where the controller is.
- gesture(), which reports liveChange, so the controller can tell a drag in progress.
- askSavePath, which lets the controller ask for a file name for an untitled document.

The item handlers collapse to one-line calls: toggleMute, selectTrack, setVolume, toggleSolo, empty, randomize and so on. askBeforeQuit, the song guards, openDocument and auditionKeep forward as well.

Lifetime needs care. The panel calls setDisplay(this) on construction and setDisplay(nullptr) in its destructor, so the controller never calls into a dead panel. The player outlives the panel, as the destructor already notes. It must drop the panel's display, but now it keeps the controller through setGroovePanel(nullptr, &groove) instead of losing everything. MIDI learn splits in two. The panel still picks the control on a click, through midiLearnPick and midiActionOf. The controller binds the next note or CC. The panel lights the hint line while learning, and hintIdle stays quiet until learning ends.

Other code has to follow. The keys file calls the controller for mute, keep, randomize, tap and the volume and pan steps. Esc during learn goes to learnCancel. The hints file reads learning() from the controller. BLPlayCommon moves beside the controller. The panel-parts header, with the old PlayerLink, Strip and engine facade, goes away. Each place that constructs the panel now needs a controller to hand it, and that still needs a look across the program's startup.

Tests should pin down the following:
- A controller with no display attached handles mute, solo, group and keep correctly.
- With a panel attached, a click on a track light or a stepped key reaches the controller and comes back through trackShown or controlsShown.
- Destroying the panel leaves the controller without a display, while the player still holds the controller.
- A volume drag is not overwritten by controlsShown while gesture() is true.
- Esc cancels MIDI learn.